Imports now keep a per-file report of what they read, stored and left out, and that counting happens on every import. The benchmark tool still times the parser and the importer only without it, so we cannot tell what the counting costs. It should also time the two paths the way imports actually run them: parsing with the report counter attached, and a full import into the scratch settings with reports collected. Those figures should sit beside the existing ones, so any slowdown from reporting shows up directly.

The benchmark has measureParse, which decodes the file into a LineList, runs a VCardParser over it and counts values. It also has measureImport, which decodes the file and calls VCardImporter::VCFYukle with a progress callback that always returns true. main prints one line for measureParse and several for measureImport through best(repeat, ...). Neither function touches reporting. So every parse and import figure is for a path that real imports no longer take, because the workspace now passes its ImportReport vector into VCFYukle.

I'll give both functions a defaulted bool report argument. That keeps the existing calls and labels as they are, and adds the reporting case next to them without duplicating the code. In measureParse I build a one-element vector of FileReport whose lineCount is the decoded line count, and wrap it in a ReportCounter. Then I call parser.setReport with the counter when report is set and with nullptr when it isn't. I build the vector and counter before the timer starts, so only the counting inside the parse is measured, not the setup. measureImport gets the same single-entry vector with lineCount set and passes its address to VCFYukle, or nullptr. There the vector is built after the decode time is recorded but inside the overall timing, which is fine because it is trivially cheap. The importer itself creates the parsed and stored counters from the vector. That matches how the workspace calls it, so the benchmark exercises the real wiring instead of a copy of it.

firstLine stays at its default of 0 and lineCount covers all the lines. The single report therefore spans the whole input, which is what a one-file queue looks like. If the report's range didn't cover the lines, the counter's search for a line's file could probably miss cards, and the benchmark would measure a cheaper path than a real import takes. I should still check how ReportCounter handles a line outside every range, though with this setup that shouldn't come up.

In main I add "parse + report" after "parse only" and "import scratch + report" after "import scratch". That way each pair reads side by side. I'm only adding the reported variant for scratch, not for default or the variants loop, to keep runtime down. Scratch is the setting imports care about.

There is no test here beyond running the benchmark. What I want to see is that the "+ report" rows print with the same value and contact counts as their plain counterparts. Reporting must not change what is parsed or stored, and the record count coming back from VCFYukle should match in both runs.